The test sources don't match the project's clang-format style. Continuation lines are indented by the wrong amount, and some calls run past the column limit, so a format check fails or re-running the formatter churns these files. Bring the test files, including the install-result-groups test, into line with the formatter's output without changing what any test checks.

In TestInstallResultGroups::groupsAndTargets, the lambda that builds each target line breaks a long string concatenation. Its continuation starting with `+ u" | "_s` sits one column short of where the formatter places it. Separately, the QCOMPARE on targets(2) holds a very long expected-string literal and keeps everything on one line, probably past the column limit. The other test files have the same drift: concatenations, initializer lists and chained calls are wrapped differently from what the formatter now produces. The likely cause is hand edits or a change in the formatter configuration.

I'll run the formatter over the test sources and keep its output rather than adjusting lines by hand. That way a later run leaves the files untouched. For the targets(2) comparison, the expected QStringList moves onto its own line after the first argument, and the literal stays unbroken. Only whitespace and line breaks change, with no tokens touched. The tests need no new assertions: they should pass exactly as before, and the format check should report no differences.